In PEQ mode, pressing Enter in a band's gain, frequency or Q field moves the focus in an order that does not match the screen. The screen shows each band as a column with gain on top, then frequency, then Q. Enter should walk down that column and then go to the next band's gain, so each typed value lands in the band it was typed in. Today, a frequency typed outside the allowed range is thrown away and the old value comes back. It should instead be limited to the nearest allowed value, and the field should show that limit.

In PEQ mode, Enter in a band field currently moves the focus from Q to that band's gain, and from gain to the next band's frequency. The chain per band is therefore frequency, Q, gain, then the next band. The screen puts gain above frequency above Q, so a user who reads down a column and keeps pressing Enter is taken somewhere they don't expect. After typing a gain for band 5 they land in band 6's frequency. Whatever they type next for "band 5" goes into band 6. That is the real harm: values reach the amplifier for the wrong band.

The cause is probably the Enter ordering for the band edits, which follows some internal field order rather than the visual layout. I will make the order follow the screen: gain, then frequency, then Q, then the next band's gain. I could rearrange the widgets to fit the current order instead. But the column layout is what users see and already understand, so the navigation should adapt to it. GEQ mode keeps its own behaviour, where Enter in a gain goes on to the next gain. The linked-outputs test that types into eq_gain_9 and expects eq_gain_10 should keep passing unchanged.

At the end of the ring, Enter in the last band's Q has to wrap to the first band's gain, eq_gain_0. The last index comes from the channel's eqSize, not a fixed count, so the wrap follows the actual number of bands.

The second problem is out-of-range frequencies. Right now typing 25000 into eq_freq_6 leaves the old 80 in the field and sends nothing. That looks like the input was silently ignored. Q is already limited, since 25 becomes 9.00. Frequency should behave the same way: 25000 becomes 20000 and 10 becomes 20. The field should show the clamped value, and the clamped value should be sent. This way the user sees what the amplifier actually got.

The existing test that types through bands needs its expectations updated. After the Q of band 5, focus goes to eq_gain_6. After the gain of band 5, it goes to eq_freq_5. The expected setters gain two more packets: band 6 at 20000 Hz and band 7 at 20 Hz, with their unchanged Q and gain bytes. I also need SendQueued calls before each frequency entry so the packets come out in a predictable order.

I also want a separate test that drives the real keys. It starts in eq_gain_5, then for each field uses Ctrl+A, types the value and presses Return, entering 3, 1000 and 2. Afterwards focus should be on eq_gain_6. Band 5 in the amplifier's live state should have gain integer 21 (meaning +3 dB), frequency 1000, and Q 2.0. Band 6's frequency, Q integer and gain integer should be the same as before the typing, which pins down that nothing leaked into the neighbouring band. The test then focuses the last band's Q, presses Return, and expects eq_gain_0. A few other assertions in the file only get their formatting tidied, with no change in meaning.